The session-start and session-resume hooks find the roost and perch directories through global lookups. They ignore the state directory that the command dispatcher has already opened and passes to them. These hooks should use that opened state directory, so every hook works from the same state location. Tests should be able to choose that location explicitly.

Right now `inject_active_perch_context` calls `roost_dir()` to find the roost. `perch_owner_alive` calls `roost::perch_dir(id)` to read the pid. The top-level handlers `run_plugin_session_start` and `run_session_resume` already receive an `OpenStateDir`, but they throw it away and their lambdas capture nothing. That means these hooks can read a different directory from the one the CLI resolved. I'll thread the state through the chain instead.

`run_session_start` and `run_with_input` take the `OpenStateDir`. I think they should take the opener rather than a resolved `StateDir`, which keeps the directory from being opened before it is needed. `run_session_start` can return early on reorientation, and that path never uses the state. `run_with_input` calls `open_state()` and hands the resulting `StateDir` to `inject_active_perch_context`. That function uses `state.roost()` itself and passes the state on to `perch_owner_alive`, which uses `state.perch(id)`.

The lambdas change to capture by reference. This holds up because `best_effort` runs the work synchronously, so the captured reference never outlives the call. Both function headers need to include state_dir.h. The existing injection test should build its state with `StateDir::from_environment()`. A test should pin down that the roost listing and the pid lookup both resolve against the state that is passed in.